The file-handling code sits in a catch-all "app" folder and is split across several small namespaces: textfile, recordindex, cp1252, itemdb, preffile and cpufeatures. Code that reads or writes the database has to know which of these owns each helper. Names such as `Index` and `Item` float unqualified, and it is unclear where they come from. I want the record index, text-file reading, the Windows-1252 codec, the item database constants and the preferences file gathered under one storage area with one name for callers. Item search should move out of "app" into its own place. Behaviour must not change.

Right now the program's item operations (add, replace, delete, import) include "app/cp1252.h", "app/record_index.h" and "app/text_file.h". They reach into several namespaces. `textfile::encodeLines` refuses an unwritable name. `textfile::readAll` reads the import file. `recordindex::wholeRecords` returns a `recordindex::Index` whose `recordindex::Record` entries give name spans. `kScratchFile` and `Item` are used unqualified, so they probably live at file scope or come in through program.h. The harvest and startup files do the same and also use `itemdb::kListCapacity`, `itemdb::rewriteItems`, `itemdb::sampleItem` and `preffile::*`. Nothing is broken. The problem is that every caller must remember which small namespace owns which helper.

My plan is to move these headers under a "storage/" directory and put everything in one `storage` namespace. Because the namespace no longer says what kind of thing a name is, the names have to say it themselves. `Index` becomes `RecordIndex`, `readAll` becomes `readFile`, `cp1252::decode` becomes `decodeWindows1252`, and `preffile::kFileName` becomes `kPrefFile`. `cpufeatures::hasAvx2` simply becomes `hasAvx2` inside the same namespace. I prefer this to keeping the old namespaces nested inside `storage`. Nesting would keep the extra qualification at every call site and add little. Item search moves to "search/" because it is not storage.

In this file, the changes are the include paths, `storage::encodeLines` in `refuseUnwritable`, `storage::kScratchFile` at both `encodeThroughScratch` calls, `const storage::Item &` in `addStoredItem`, `storage::readFile` for the import file, and `storage::RecordIndex` and `storage::Record` in `importItems`. The matching declaration in program.h must also change to `storage::Item`. So must everything else that names `Item`, `Index` or the constants: the log-reading `FoundItem`, recordedit and itemimport. Any remaining unqualified `kScratchFile`, `kPrimaryDbName` or `kPrimaryDbFile` will fail to compile, which makes a useful checklist. The build files need the moved sources listed under their new paths. The `GEARLEDGER_X86_64` guard around the AVX2/SSE2 choice stays as it is.

Edge cases are few because the logic is untouched. The handling of a missing import file still checks `failure.number()` against `base::ErrFileNotFound`. Failure 5 from `encodeLines` is still raised before anything is written. Tests should pin down that behaviour survives the move. `indexRecords` and `wholeRecords` should give the same spans for the same bytes, including a dangling name. Importing over an existing database should add the same records and report the same `added` count. An unwritable name in add or replace should still be refused with nothing written. The existing unit tests mostly need renaming, and a clean full build is the main proof.